The department cards under Tanımlar open the bare PDEPARTMAN table form. When an older database is missing columns that later versions added, the screen shows the table without those columns. After departments are edited, other open screens still show stale data. The main window's company box also goes stale: a company saved or deleted on its own card screen does not appear or vanish until the active period is applied again. Opening departments should bring their columns up to date first, and edits should reach every listener. Company changes should show in the box right away. Applying the active period should also be announced to the rest of the application.

Today the "Departman Kartları" command calls table("PDEPARTMAN"), which opens the generic table form on PDEPARTMAN as the database has it. Nothing checks the schema first, so a database created by an older version opens with missing columns. The company combo box is refilled only inside ApplyActivePeriod, through fillCompanies followed by a findData lookup of the session's activeCompany. That is why changes made on the Firma screen do not show in it.

For departments I am adding a dedicated openDepartments method. It builds a TDDSet on the services with eTableName set to PDEPARTMAN and eFilter set to "1=0", so no rows are fetched. It passes that set to AddMissingColumns, then closes it, and only then opens the table form. I could have added the column step inside the generic table() helper, but that would touch every table command. Departments are the case I know needs it. Because the structure may have changed, I emit m_app.events.tableChanged for PDEPARTMAN before the form opens. I emit it again after OpenTableForm returns, so other views reload whatever the user edited. That second emit is correct only if OpenTableForm blocks until the form closes. I still need to check this. If the call returns at once, the second signal fires too early and I need a different hook. The lambda is passed to addCommand with the same tableForms enable flag as before, so the menu entry's availability does not change.

For companies I connect to AppEvents::companiesChanged in the constructor. The handler repeats the refill-and-reselect pair that ApplyActivePeriod already uses. If the active company was just deleted, findData returns -1 and the box shows no selection. That matches what ApplyActivePeriod would do in the same case, but I should confirm nothing reads currentData while the box is empty. In ApplyActivePeriod I emit activePeriodChanged right after m_app.period.ApplyActivePeriod, so listeners see the new period. This relies on the companiesChanged, tableChanged and activePeriodChanged signals being declared on AppEvents, which I need to verify. The includes for DDSet.h and Services.h are needed for TDDSet and the services calls.

Tests should pin three things. Opening departments on a table without the newer columns adds them before the form shows. tableChanged("PDEPARTMAN") fires both before and after the form. Emitting companiesChanged refills the box and reselects the active company.